When the program is connected to a Postgres server, it keeps that connection open for as long as the bank stays open, even if nobody uses it for a long time. That holds a server slot and session for every idle client. Server connections that sit unused should be closed after a while and opened again transparently the next time anything needs them. The wait should be adjustable through VELTARO_IDLE_SECONDS, with a few minutes as the default. Code that runs its own queries on the store's connection, such as exam-paper flags, login lookup and totals, must keep working after such a close.

The store is gaining an idle timer that closes the Postgres connection when it has been quiet. Inside the store, statements already pass through reconnectIfLost, which reopens a closed connection and restarts the timer. This file, though, builds its own QSqlQuery objects from QSqlDatabase::database(store.connectionName(), false) in callTotal, whoIsLoggedIn, keepsExamPapers, examOnly and setExamOnly. Because of the false argument, the handle never opens the database. Once the idle close has run, these queries would hit a closed connection and fail quietly: whoIsLoggedIn would return an empty Login, and examOnly would report false.

The fix is to ask the store for its connection name through awakeConnection(). That call runs reconnectIfLost first, so the connection is open again and the idle timer restarts. I prefer this to adding a reopen check at each call site, and to changing the false to true. A plain open would skip whatever reconnectIfLost handles after a lost connection, and it would not restart the timer, so the connection could be closed again right after use. connectionName() stays in place for callers that only need the name. If the reopen fails, the query still fails the way it does today, and lastError() on the store says why. In whoIsLoggedIn and keepsExamPapers, isOpen() is checked first, so a closed bank never triggers a reconnect.

Other direct users of the connection change the same way, including the live board refresh and the copy to the server. Any remaining uses of connectionName() still need a look. A test should set VELTARO_IDLE_SECONDS to 1 and open a server bank. After the wait it should check that holdsConnection() is false, then call examOnly or whoIsLoggedIn and confirm the correct result comes back with holdsConnection() true again. It should also check that a connection with a transaction open is not closed by the idle timer.